In the LayerEditsTest RefusalsChangeNothing test, the table entry "a flag that is the layer's nature" wraps awkwardly: the lambda sits on the name's line and the expected message dangles alone on the next line. It should follow the project's formatter so the table reads consistently and format checks stay clean.

The cases table in RefusalsChangeNothing pairs a name, a lambda that attempts a refused edit, and an expected message. Most entries fit on one line. The entry that tries AEGP_SetLayerFlag with AEGP_LayerFlag_NULL_LAYER on viz is too long, and it is currently broken after the lambda, so the empty expected string "" ends up alone on a line. That reads poorly. It is probably also not what the project's formatter produces, and a format check would then flag it.

I am only moving the break. The name stays on the first line, and the lambda goes on the next line together with "" and the closing brace. This matches how the formatter packs braced initializers when a string and a long lambda don't fit together. The call and its arguments stay the same, and so does the expected empty message, so the test behaves exactly as before. Nothing else needs to change, and no new assertion is called for.